The installer session exposes the user's pending action and the current screen state as two loose public atomics. The UI thread, the mediator and the worker loop all read and write them directly, so the rules of the question-and-answer exchange between them (awaiting an answer, overwriting a wait, clearing after handling) live in no single place. I want these two values owned by one part of the session, reached through a small read and write interface. Every caller, tests included, should go through it, and the behaviour users see must not change.

Today the session carries `pendingUserAction` and `screenState` as bare atomics. The GTK controller tests in this file read `pendingUserAction` with `.load()` and reset it by plain assignment, as in `session.pendingUserAction = kActionNone` between the two halves of the close-button test and the proxy-cancel test. The other suites do the same: the workflow loop tests, the mediator tests, the windowless controller tests and the workflow error tests. The worker sets `kActionAwaitingAnswer` and `kScreenAwaitingAnswer`. The mediator overwrites the action when a button is pressed. The worker's `processUiAction` consumes the action and sets the screen state.

The trouble is that these two values form one protocol, yet they are two independent fields that any code can poke. Nothing ties the screen state to the action that produced it, and nothing stops a caller from skipping whatever bookkeeping an answer should carry. I plan to gather both into a `userAnswer` member on the session. It exposes `pendingAction()` and `setPendingAction()` for the action and `screenState()` for the screen. That gives the handshake one owner, and it probably gives me room to add the synchronisation or invariants later without touching every call site again.

I could keep the atomics public and only add helper functions beside them. That would leave the direct-assignment path open, so old call sites would keep compiling and the grouping would mean nothing. I could also hide the fields behind session-level getters. That scatters the exchange across an already broad session interface. A dedicated member makes the boundary visible in every call: `session.userAnswer.pendingAction()` reads as "the answer the user gave".

In this file the edits are mechanical, but each test keeps its meaning. The close-button test still checks three things: closing while disabled leaves `kActionNone`; closing while enabled yields `kActionQuitRequested` and the window stays visible; and after a manual reset to `kActionNone`, disabling the quit button turns off both `quitButton` and `closeButton`. The reset must now go through `setPendingAction(kActionNone)`. The button test still expects `kActionQuitRequested` from `quitButton` and `kActionSecondButton` from `retryButton`. The quit-confirmation test still compares the final action with the parameter's expected action and the separate `quitConfirmed` flag. The proxy sheet tests still expect `kActionCredentialsSubmitted` on submit, including with empty fields. They still expect `kActionProxyDialogCancelled` for both the cancel button and closing the sheet, with a reset between the two.

I need to check a few edge cases. If `setPendingAction` does more than a store, for example touching the screen state, then the test resets could change what later assertions observe. I need to confirm that resetting to `kActionNone` is still a plain reset. The mediator must still be allowed to overwrite `kActionAwaitingAnswer` with a new action; the mediator test documents that. Readers on the worker thread and writers on the GTK thread need the same memory ordering they had with the atomics. The remaining `session.quitConfirmed` stays a separate atomic here, so its reads are unchanged.

Beyond this file, every production reader and writer must switch as well: the mediator, the workflow loop, `processUiAction`, the windowless controller and the error paths. Otherwise the build breaks once the old fields are gone. The tests should pin down that every UI entry point writes the expected action through the new interface. The worker's awaiting and declined transitions must still show up in `screenState()`. Manual resets must leave the controller behaving exactly as before.